Evaluating a design runs a tilt sweep but only needs the face-up (0°) picture. Today a sweep either keeps no pictures or keeps the full picture of every tilt, so evaluation holds every tilt's picture in memory for nothing. Let callers ask for only the face-up picture while the other callers keep their present behaviour.

Right now sweepTilts takes a bool keepPictures. When it is true, every completed tilt's picture is pushed into Sweep::pictures, one per row. evaluateDesign passes true only because its 0 degree row is the face-up view it reports, so each other tilt's picture is kept for no use. A second bool for "face-up only" would make calls like `(..., true, false)` unreadable. I am replacing the bool with a three-way enum, KeptPictures, with the values None, FaceUp and All, and defaulting to None. With FaceUp I still push one entry per row but leave it null unless the tilt is exactly 0.0. That keeps index i of pictures lined up with rows[i], so callers can keep indexing by row. The exact float comparison is fine because tiltsOf produces the tilts, though it is probably worth checking that 0 comes out exact there for every range.

Every caller changes. The CLI maps an empty tiltStrip to None and anything else to All. The engine job and the benchmark pass All, and evaluateDesign passes FaceUp. The header comment on Sweep should state the new contract. The sweep test should run once with FaceUp and once with All. For each it should check that there are seven pictures for the seven rows, and that an entry is non-null exactly when the mode is All or the row is face-up.